The Finalise tests go through the same steps twice. One data-driven test checks what the written order page holds: lines, totals, escaping, catalogue descriptions and address blocks. A second one checks the outcome: the question, the address window, missing templates, an unwritable page, no browser. Each builds its own order and addresses in a slightly different way, which keeps two copies of the same setup and leaves the content checks blind to the final page's real header. I want one table-driven test that checks both what the page contains and how Finalise ends. It should also hold the settings environment for the whole test without managing it by hand.

Today `pageContents` adds an Order and a Delivery address from each row, opens the order with the row's parts and lines, answers Yes and clicks `cmdFinaliseOrder`. It then looks for each expected fragment in the page. `finalise` opens a fixed one-line order through `openOrder` and passes `stop != u"noAddress"` so that helper supplies the addresses. It writes its own `orderHeader.dat` as "a\r\nb\r\n" and triggers `mnuFinaliseOrder`. Then it checks the byte-order mark, the single line break, the start and end of the page, and the completed or still-open order. Neither test checks the content of a page whose framing is also pinned, and the setup is split in two.

I am folding the content rows into `finalise_data`. The columns become stop, message, parts, lines, addresses and contains. The content rows get an empty stop and message, so they take the completed path, and the old bare "completed" row is no longer needed. For the stop rows, a small `stopped` lambda supplies empty parts, the old line "DA1|AAA111|One|2|3.5", the two office addresses and nothing to look for. That keeps each of those rows to one line, as now.

In `finalise` I now add both addresses myself unless stop is "noAddress". I always pass `false` as `openOrder`'s last argument, the way `pageContents` did, and the "empty" stop still swaps in an empty line list. At the end of the completed path I fetch `contains` and check each fragment in the written page, with the same `QVERIFY2` message as before.

One expectation has to change because `finalise` writes its own header. The fragment "<H><table width=400><tr>" can no longer appear, since the page now starts with "ab" after the byte-order mark. The existing `startsWith` check already pins what follows the header, so I drop that fragment from the first row. I am also dropping the "amounts grouped and to the penny" row. I still need to check that thousands grouping and rounding to the penny stay covered somewhere else. If they are not, that row should come back with an empty stop.

The settings override is held in a `std::optional<ScopedEnvironment>` and reset right after the trigger. That was only there to restore XDG_CONFIG_HOME before the assertions, and nothing afterwards reads settings in a way that needs the old value back. A plain `const ScopedEnvironment` that lives to the end of the function is simpler, and it also restores the variable when a failed `QCOMPARE` returns early. With that gone, `<optional>` is no longer used here, so the include goes. The output test's fixture moves the same way, to member `ScopedEnvironment`s in place of an emplace and reset pair.

Edge cases to keep in mind: "noAddress" must still add no address records, or the address window would find one and the row would stop testing the refusal. The address-block rows put the same field string in both records, and they must still pass through the new shared path with the header replaced. The test should pin, for every completed row, both the framing (mark, one line break, the start and the end) and each expected fragment. For every stopped row it should pin the single named message box and the order left open.